The check tool's time-outs are fixed in code. The relay exchange always waits 5 seconds per message and server checks wait 30 seconds per HTTP try. Staging and tests need to set both from the environment. The report also needs to show which proxy and server certificate the check-list download met, so slow or intercepted connections can be diagnosed.

Right now the relay channel gets a namespace constant, kRelayTimeoutMs, through SetTimeouts. The check-list request hard-codes 5000 ms as its timeout. Only http_timeout_ms is a member on CCheckHost, and nothing outside the code can change it. I'll make relay_timeout_ms and check_list_timeout_ms members next to it, so tests can replace them the same way they replace user_privilege. The constructor then reads CHECKTOOL_HTTP_TIMEOUT_MS and CHECKTOOL_RELAY_TIMEOUT_MS. The value must parse in full with strtol and fall between 100 and 600000 ms. An empty, partly numeric or out-of-range value keeps the default, so a bad variable can't hang or break a run.

I'll also add a check_list_transport member to CCheckHost. It is filled from request.transport after the HTTPS attempt and its fallback. The run's JSON can then write checklist_tls and checklist_proxy for it. Tests should cover the environment edge cases, and the transport serialisation when there is no certificate or no proxy.